The sprite window today shows the picture in a fixed frame beside the palette selector, and that is about all it offers. There is no way to zoom or change how the sprite is shown, no view of the palette colours themselves, and no feedback about which pixel or colour entry is under the mouse. The window also does not make good use of extra space when it is resized. I want a real viewing area with view options in a View menu, a visible palette panel, and a status bar that reports what the pointer is over.

Right now the dialog holds a CPictureFrame member, m_ctlPicture, exposed through PictureFrame(), and does its own painting through OnPaint, PaintMinimizedIcon and PaintBareCheckerboard. The palette is only a QComboBox that picks a row, and ApplyPaletteRow rewrites the display image's first 16 colours. So the picture is a painted frame with nothing interactive about it, and the dialog itself carries the painting code.

I am replacing the frame with a CSheetView, m_ctlView, and putting a CPalettePanel next to the selector inside a group box. The view then does its own painting, so OnPaint, PaintMinimizedIcon and PaintBareCheckerboard leave the dialog instead of turning into a second painting path. I could have kept extending CPictureFrame with zoom and hover, but a frame is the wrong shape for a resizable, hover-aware view. View options belong in their own ViewSettings value that the dialog owns and passes on through ApplyViewSettings, not scattered flags. The View menu's commands go through one OnViewCommand(int id) that returns false for an id it does not handle, so the existing command routing can try it and move on. CommandAction(id) finds the QAction so check marks can follow the settings.

The header is getting crowded, so the view side (CreateViewControls, LayoutControls, ShowPicture, the hover handlers) will live in a separate SpriteDlgView.cpp. CreateViewControls takes DialogBaseUnits so sizes still follow the dialog-unit system. The menu is now built from MenuItemTemplate spans through AddMenuItems, which should make the View menu a table entry and not hand-written code. I also have to update whatever used PictureFrame() (tests, probably) to use SheetView(), PalettePanel() or StatusBar().

Resizing is the fiddly part. I record m_baseClientSize as the initial layout and keep m_nColumnShift for how far the palette column has moved right as the window grows, so LayoutControls can move the column by the difference and not pile offsets on top of offsets. If the window shrinks below the base size, the shift should clamp at zero rather than go negative. Hover arrives as std::optional<QPoint>, and an empty value has to clear the status text rather than leave a stale pixel. OnEntryHovered takes an int, and the out-of-range or "none" value needs the same treatment. With no sprite loaded, ShowPicture must still leave the view in a sane empty state.

Tests should check that each View command toggles its setting and its action's check state, and that OnViewCommand returns false for ids that are not in the View menu. They should check that a hovered pixel produces status text, that leaving clears it, and that hovering a palette entry reports that entry. They should also check that changing the palette row updates both the view and the panel, and that resizing moves the palette column by the width difference and no further.